Drawing code has no way to paint a solid filled rectangle without an outline. Callers need that for filled boxes on graph surfaces. Recording surfaces used in tests must also capture such boxes as a distinct primitive, so a test can check what was drawn and with which colour.

The recording surface stores each drawing call as a Primitive whose kind is one of Cls, Line, Point, Circle or Text. Points and text use x1 and y1; a circle keeps its centre there, with the radius in x2. A filled box is none of these. If it were recorded as a pile of lines, tests would have to match dozens of scanlines to check one rectangle. So I am adding a Box kind that keeps both corners in x1..y2, noting in the field comment that a box means filled, and overriding DoFillRect in the recording surface to push one Box primitive per call.

The base Surface gets a public FillRect and a virtual DoFillRect. The default draws horizontal lines 15 twips apart, so surfaces with no native fill still work. The image surface overrides it with a real fillRect on a normalized QRectF, so reversed corners are fine there. In the recording surface, corners stay exactly as passed. A test should check that a single Box is recorded with those coordinates and that colour, and that the current point does not move.